The controller announces property changes through didChangeValueForKey, and widgets subscribe with observeKey. Both sides spell each key as its own inline string literal, repeated across the controller's source files and the main window. If a key is misspelled on either side, nothing fails at build time. The observer just never fires, and a widget quietly shows stale values. I want each observable key name to have one authoritative spelling. A typo should then become a compile error instead of a silent runtime bug. The output-file and path setters in this file are part of that.

Right now each setter in this file, such as setCurrentOutputFileName, setOutputFileRule, setCurrentSpecialOutputPath, setTemporaryPath and changeDraggedFileName, stores its member and then calls didChangeValueForKey with a QStringLiteral that repeats the property name by hand. The observing side, for example MainWindow::observeController, writes the same names again as separate literals. The key works only because the two strings happen to match. Nothing checks that they do, so a single wrong letter leaves a widget stale with no error.

The fix is to declare every key once in a shared header as constexpr char arrays in the quillum::key namespace. Each call site then refers to key::currentOutputFileName and so on. A misspelled identifier then fails to compile. I'm choosing plain const char arrays over QString constants so the header stays constexpr and has no static-initialization cost. I'm assuming didChangeValueForKey and observeKey accept something built from a const char*, probably through QString's implicit conversion, but I should confirm that. In this file the `key::` names are used unqualified, so they probably resolve because the file's code sits inside the quillum namespace or has a using declaration; I need to check which one it is.

No behavior should change, because each constant's value is identical to the literal it replaces: currentOutputFileName, initialCustomOutputFileName, outputFileRule, currentOutputFileType, currentSpecialOutputPath, currentOutputPath, temporaryPath and draggedFileName. The same conversion has to happen in the other controller files and in MainWindow's observers, which include the navigation, recent menus and rotation keys. Notification names get the same treatment under a notification namespace. A useful test sets each property and asserts that an observer registered with the constant fires exactly once.